The menu pop-up and command bar classes name their members inconsistently: some use a trailing underscore (bar_, menu_, highlighted_) and others an m_ prefix (m_popup, m_menu). They should follow one readable naming style so the code reads uniformly and is easier to maintain, with no change in behaviour.

Today CMenuPopup keeps its command bar, menu handle, highlighted row and "being created" flag as bar_, menu_, highlighted_ and opening_. CCommandBar uses a different style: m_menu, m_closeBox, m_popup and m_openIndex. Neither prefix says much, and m_closeBox reads like an object rather than a flag. I'll rename to descriptive plain names: commandBar, popupMenu, highlightedItem and opening in the pop-up, and barMenu, hasCloseBox, openPopup and openIndex in the bar. I'm not putting the m_ style on the pop-up. The unified names also make clearer which menu is the whole bar and which is a single pop-up.

This is purely a rename, so every use in both implementation files has to follow: Open, PostNcDestroy, Count, RowHeight, Choosable, Highlight, OnKey, plus the bar's TrackPopup, SwitchPopup, PopupClosed, InsertMenuBar, AddAdornments, GetMenuButtonRect, GetCloseBoxRect, GetPopupWindow and destructor. One point needs care. TrackPopup already has a local HMENU called popupMenu. It doesn't clash because it sits in a different class from the pop-up's member. The public Highlighted() accessor keeps its name. No test should see a difference. A clean build and the existing pop-up behaviour tests are enough to confirm it.